The settings command carries its own private string helpers: a case-sensitive substring test and a case-ignoring prefix test. Sibling command files keep near-copies of the same helpers. The prefix test takes a word and a separate letter count, and the two often disagree. "media" is checked on two letters, "dimer" on two, "Header" on four. Someone reading the code cannot tell which abbreviations are actually accepted. The token switch also matches bare numbers (3, 75, 552, 994, 996, 998) with trailing comments. I want one shared set of text helpers and readable token names, with every accepted abbreviation exactly as it is now.

Today `begins(text, start, letters)` wraps `strncasecmp` over the first `letters` characters. The literal passed as `start` is often longer than that. `begins(word, "disu", 3)` really tests "dis". `begins(word, "dimer", 2)` tests "di". `begins(v1, "defa", 3)` tests "def". The extra letters are decoration, and they suggest a stricter match than the code performs. `contains` is a plain case-sensitive `find`. `saysYes` and `saysNo` are built on `begins`. The same helpers, with small variations, exist in the fix, restore and show command files, which are moving to the shared `core/text.h` at the same time.

I'm replacing these with the shared prefix helper, which takes only the literal and probably compares its full length. The literal therefore has to be cut to exactly the letters compared today. That gives "me" for rdc media, "dis", "di", "nme", "occ", "def", "tem", "ssi", "seq", "Head", "CutU" and "Cut_U", "CutA" and "Cut_A", "pr", "vd", "en", "rm" and "seg". In `saysYes`/`saysNo`, "ye", "on", "no" and "off" already match their counts. "tr", "of" and "model" do too.

I could instead keep the letter-count signature in the shared helper. That would preserve the mismatch I want gone. Trimming the literals makes the accepted abbreviation visible at the call site. It costs nothing, because behaviour is identical as long as the shared helper stops at the literal's length.

Ordering and edge cases need care. In `applySetting`, the "dis" branch still has to precede the "di" branch, or disulfide settings would toggle dimer mode. The order stays as it is. "nme" is never hit by "me", since it starts with "n". The substring tests must stay case-sensitive. The fix command uses a separate no-case variant, so `Contains` is presumably the plain form, but I should confirm that in `core/text.h`. `strncasecmp` fails when the text is shorter than the prefix, because it compares against the terminator. An empty `v1` therefore says neither yes nor no. The shared helper must do the same, for example when `value.empty()` reaches `saysYes` for title or full.

For the switch in `setByToken`, the numeric cases become `TOKEN_DEBUG`, `TOKEN_GRID`, `TOKEN_OFFSET`, `TOKEN_TITLE`, `TOKEN_FULL` and `TOKEN_VERBOSEYN`, taken from `core/tokens.h`. I need to check that each of these constants holds the same value as the number it replaces: 3, 75, 552, 994, 996 and 998. Otherwise the settings would silently route elsewhere. The `verbose` case is the one to double-check, since its token name differs from the keyword. The include of `core/tokens.h` is needed here, and `<strings.h>` can go once nothing in the file calls `strncasecmp`.

A test should pin down the accepted abbreviations on both sides of each boundary. "me" routes to the RDC medium and "m" falls through. "di" sets the dimer flag while "dis" sets `WriteSSinfo`. "Hea" falls through to later handling while "HEAD" matches, case ignored. "CutU" and "Cut_U" both set `CutUpl`. "def" resets occupancy to 1 and temperature to 0. It should also check that `saysYes("")` is false, that "OFF" counts as no, and that a word containing "NEFS" in upper case does not match the case-sensitive "nefs" test. Finally, each token-named case should still fire for its keyword, for example that "debug" still sets `DEBUG`.